On PulseAudio, live playback has to buffer 1024 frames (about 23 ms at 44.1 kHz) ahead. With 512 frames, FluidSynth's own PulseAudio driver ran dry mid-cadence in most recordings, so keypresses sound late. Live playback should buffer about 512 frames and still not run dry. If the server grants a different buffer, that should be logged once.

Right now the live engine tries each name in the driver list with FluidSynth's audio driver. For "pulseaudio" it sets a period size of 1024 and counts one buffered period, because that driver asks the server for a single period and ignores "audio.periods". I plan to give PulseAudio a stream the app owns, held in the engine. It keeps 512 frames ahead and refills 128 at a time through the same `Engine::render` callback. The engine then has to record `blockFrames` for `render` and a one-time `outputNotice` for when the server grants a different buffer, and `prepare` logs that notice once as a warning. Only shrinking FluidSynth's period would bring back the dropouts.

Teardown has to stop this stream too. The render thread may be waiting in `render`, so I set `stopping` under `renderMutex` and notify `renderWake` before resetting the stream. Otherwise the reset could block while that thread keeps sleeping. Teardown must still be safe to call twice and on a half-built engine. Tests should cover three things. An unreachable server is listed among the failure reasons. The granted latency stays within sane bounds. The grant warning appears exactly once, even after a second `prepare`.